Preset folder scanning misbehaves when a folder or preset file name contains non-ASCII characters, most notably on Windows. Such presets can be skipped or get garbled paths, and the folder may fail to open or resolve at all. Paths should round-trip as UTF-8 on every platform, so that users with localized names or accented folders see all their presets.

At the moment, `fileFor` passes the raw `native()` form of each entry's filename and full path into `ProgramXml::isWellFormedUtf8` and `juce::String::fromUTF8`. That only works where the native string is narrow and already UTF-8. On Windows the native form is wide, so treating it as UTF-8 bytes is wrong. Going the other way has the same problem: `list` and `realPath` build paths with `fs::path (path.toStdString())`. That reads the UTF-8 bytes from JUCE in the narrow native encoding, which on Windows is the active code page rather than UTF-8. Any name outside ASCII is therefore mangled in both directions.

I plan to make UTF-8 explicit on both sides. Incoming paths will use `fs::u8path`, and outgoing ones will use `u8string()`. I am assuming the project builds as C++17, where `u8string()` returns a `std::string`. Under C++20 it returns `std::u8string`, so its `data()` would no longer feed `fromUTF8` without a cast, and the language standard needs a check. Because `u8string()` produces a value rather than a reference, the locals become copies instead of `const auto&`. The existing check that drops names which are not valid UTF-8 stays in place, which keeps broken names out of the listing. `realPath` still returns `real.string()`, and that narrow conversion probably needs a look too.

A test should create a temporary folder with accented and non-Latin file names, plus a non-ASCII folder name. It should then check that `list` returns every matching preset with its exact full path, and that `realPath` resolves that folder to a non-empty result.